The panel drawing and slider-mapping routines, such as the frequency scale, title bars and depth/spacing sliders, sit in the `analysis` namespace even though they build and draw UI panels. Callers in the main form and the panel tests should reach them under a namespace that reflects that they are panel code.

Right now FrmMain::BuildModules calls analysis::CreatePanelControls with the four module picture boxes and then analysis::SetModuleTitleBar for modules 0 through 3. timPrintFirst_Tick calls analysis::DrawFrequencyScale(0) after redrawing the modules. The panel tests reach StripPixel, DrawFrequencyScale and the five slider-mapping functions through the same analysis qualifier. These routines create controls, draw into picture boxes and turn knob positions into depth, spacing and averaging. Keeping them under analysis blurs the line between UI panels and any actual signal analysis.

The plan is to move these declarations into a panels namespace and update each call site. It is a pure rename, so call order, arguments and the z-order handling afterwards stay the same. I could leave a using-declaration or namespace alias behind for compatibility. That would keep the confusing name around, so I'll update every qualifier instead. I still need to search the rest of the project for remaining analysis:: references to these functions. The existing tests pinning slider values and scale-side fill extents should keep passing unchanged apart from the qualifier.